When a search from the find dialog fails with an error, the only thing that catches it is the application-wide event hook. The failure should be reported the same way as any other command failure, through the program's dialogs, so the user sees a proper message and the window stays usable.

Right now the find dialog's findNext signal is wired straight to FindDialog1Find with a plain connect. Anything thrown during a search therefore unwinds through Qt's signal dispatch. The only place left to catch it is QuillnestApplication::notify, and that is now meant to be a last resort, since a command should catch its own failures. The main window already runs its actions through runAction, and the error guard lives in command_guard.h. The find dialog is a separate signal source, so it skips that path.

I'll include command_guard.h and use connectCommand instead. I pass m_services.dialogs() so errors are reported through the program's dialogs. I could wrap the body of FindDialog1Find in its own try/catch, but that would repeat the guard logic. A test should make a search throw and check that the error is reported through the dialogs and does not escape the slot.